The documentation screenshots of the car tab's virtual oscilloscope show only the running waveform. The page can now hold the picture, place two measuring cursors with the mouse, fill a measurement table under the plot and show a spectrum of the same samples, but none of that is pictured. Two new screenshots are wanted: the held scope with cursors and the table, and the spectrum view. Also, the serial assistant's plot now uses the same widget names as the car tab's oscilloscope, so setting the car scope's channel count and sample type by name alone is ambiguous.

The screenshot driver currently sets up the car tab by looking up widgets by object name: the image size, the CCD count, and on the oscilloscope `car_ware_num` and `car_ware_type`. It then starts the simulator sending camera, CCD and scope data, shoots each page, and goes on to the parameter pages. The lookup `w<T>` searches by name and fails if nothing matches. The serial assistant's plot is built from the same scope page, so it carries the same object names, and a bare lookup of `car_ware_num` can now return the serial assistant's spin box instead of the car tab's. The screenshot would then show the wrong channel count, or no plot at all.

The fix for that is a lookup scoped to a page: find the page widget by its own unique name (`car_ware_tab`), then `findChild` the named widget beneath it, and fail with a message naming both the widget and the page. I prefer this to renaming the serial assistant's widgets, because the scope page is probably meant to be one shared form, and its tests rely on those names. I switch the two oscilloscope settings to the scoped lookup. The other car-tab names are probably still unique and can stay as they are, though that is worth checking.

For the new pictures I add a step after the page loop and before `tuneTheCar`. While the simulator streams, the waveform keeps moving, so I first press `car_ware_hold` so the cursors and the table describe a still picture. Then I open the measuring pane with `car_ware_toolsShown` and pump briefly so the layout settles. The cursors are placed the way a user places them, with mouse events sent straight to the plot's canvas. A plain click sets cursor A and a Shift-click sets cursor B; that pairing should be checked against the cursor handling in the scope view. The clicks land at 3/10 and 7/10 of the canvas width, halfway down, so they fall inside the plot whatever its size. A final mouse move to the middle gives any hover readout something to show. Sending a press and a release with the left button, and the right button state on each, matches how the scope view's own tests drive the canvas.

After shooting the held scope, I switch `car_ware_display` to index 1, the spectrum, and shoot again. The spectrum is probably computed from the same held samples, so it matches the first picture. Whether the shot pumps the event loop enough for the spectrum to be drawn needs a look at `shoot`. If it does not, a pump belongs before it.

Then I put everything back: display to index 0, the measuring pane closed, hold released. `tuneTheCar` and any later pages expect the ordinary live scope, and a leftover hold or open pane would leak into their screenshots.

To verify, I run the driver against the simulator and confirm that `car-scope-measure` shows two cursors and a filled table, and that `car-scope-spectrum` shows a spectrum rather than a blank plot. I also check that the earlier oscilloscope shot still shows four float channels, which confirms the scoped lookup found the car tab's controls. If the page name is wrong, the run should stop with the "no widget … in …" failure rather than silently picking the wrong plot.